When a metafile holds several pictures with different VDC extents and background colours and only one is selected, the picture shown must be fully the selected one. The extent handed back to the caller, the mapping left in the scan state, and a later redraw at the same device size should all follow that picture's own extent and background. They should not pick up values from the other picture, whether it comes before or after the selected one in the file. Without this, a viewer that selects a picture and then repaints it can show the wrong frame or the wrong background.

A scan walks every picture in the file, including the ones it does not draw. Extent, background colour and the VDC-to-device mapping are probably updated as each picture's descriptor elements are read, not only for the selected picture. If so, an unselected picture read after the selected one can overwrite what the caller gets back in `scan.extent` and in `scan.state.xform`. An unselected picture read before it can leave a background or extent that the selected picture never sets again. A later `redraw(scan.extent)` would then paint a frame that does not match the scan. I need to check where these values are committed and make sure only the selected picture's values survive.

I prefer to fix which picture's values are kept, not to reset the state at the end of the file. A reset would lose the selected picture's own settings, and a redraw depends on exactly those settings. The fix has to work whichever order the pictures come in. So the test selects each picture in turn: picture 0 comes before the other picture, and picture 1 comes after it.

The test needs a fixture file with two pictures that differ in both extent and background. One is 0,0 to 1000,1000 on yellow and the other is 0,0 to 4000,2000 on cyan, and each has a red disc at the centre of its extent. It also needs `cgm::xForm` to map that centre through the state's transform. On a 200 × 200 device the square picture's centre maps to 100,100 and the wide picture's centre maps to 100,150. That pins down both the scale and the placement of the non-square extent. I check for exact float equality, which is fine for these round values.

The test then redraws into a fresh raster using the returned extent. The redraw must match the scanned raster pixel for pixel. The disc pixel must be red, and the corner at 1,198 must be the selected picture's background. That corner lies inside the drawn area in both cases, so it catches a background left over from the other picture. The corner also sits outside the disc, so the disc colour does not hide a wrong background.